A procedure step that yields a value, such as the name typed into an input box, has to be captured by hand. Today the caller declares a local and assigns it inside the step's lambda. The wanted outcome is a way for a step to return its result directly, with a caller-chosen fallback when the step fails or is skipped. A failure should still show its error report under the right module, procedure and line.

Right now Procedure offers step and test but no value-returning step. So PushButton6_Click declares an empty QString name, fills it inside a step at line 100, and then tests it at 102. I want a value-returning counterpart, `value(line, fallback, body)`. It returns what the body computes, and it returns the fallback when the body throws a Failure or when an earlier step ran out of memory and every later step is skipped. Error reporting has to match step exactly: one report with the failure text, the module, the procedure and the line. Because of that, value should probably reuse the same failure path as step and not duplicate it. PushButton6_Click then becomes a single const initialisation. While I am touching these handlers I also swap the literal "Form1" for kMainWindowModule.

The test is table-driven with three cases: computed, failed and skipped. Each uses a ScriptedDesktop and a no-op onOutOfMemory handler. The skipped case first runs a step at 110 that throws std::bad_alloc. I record the report count before calling value so that only the reports from the value call are compared. The failed case expects exactly one "Index out of range" report at line 112 under Form1/PushButton17_Click. The skipped case expects the fallback and no new report.